When a damaged input's part cannot be placed for a reason other than a different file under its name (a folder there, a FIFO or device, an input of the run, a failed write), the record still names the part as written and gives no reason. It should name no part and say why.

Today, when placement fails, the damaged-input branch only acts on `failure_kind::name_taken`. In that case it records the name in `plan_.part_refused_by` and clears `plan_.output`. For every other failure, `plan_.output` keeps the part's name, so the record points at a file that was never written. Worse, for a folder or an input it points at what is there, which belongs to the user. I want every failure on a damaged result to clear `plan_.output`. It should also keep the full refusal: the kind, the name and the errno. A plain string is not enough, so the plan field becomes an `extract_result` (`part_refusal`), filled with `fail(...)`. The reporter then tests `part_refusal.failure` instead of checking for an empty name. `words::part_refused` switches on the kind. It has its own sentences for name_taken, folder_there, special_there and is_input, and falls back to `failure_reason` for write errors. Separately, I add `!product_` to the guard on the comparison against an earlier damaged input's part. That comparison then runs only when `product_` is false. I should check that this guard is right.

Tests should place a damaged input whose part name is held by a folder, then by a FIFO, then by an input of the run, then hit a failed write. Each time the record should name no part and give the matching reason. The name_taken text should stay as it is now.